The store tests carry their own wrappers for file access. There is writeFile and fileBytes, which take a name inside the test folder, and runIntoCommandWait, which returns only whether the script stopped at a key wait. These duplicate the general helpers the suites already have: readBytes and writeBytes take a path, and the script runner reports why it stopped. Test classes that inherit from the store fixture have to re-export the wrappers with using declarations. I want the file-target, load, work-file and save suites to use the general helpers directly, with every check behaving exactly as before.

In this suite the refuses helper, and the test that loads across file systems, each ask runIntoCommandWait whether the editor stopped to wait for a key after a command. Each test also reads and writes fixture files through fileBytes(name) and writeFile(name, bytes), which are thin wrappers that join a name to the test folder. The test already uses readBytes(remote) for a file outside the folder and file(name) for the symlink and directory checks. So two ways of touching files sit side by side in one test body, and the only difference between them is where the path comes from.

The cause is duplicated helpers in the store fixture. The waiting check could instead compare runScript() against Stop::AtWait, which says plainly what it tests. The file access could be readBytes(file(name)) and writeBytes(file(name), bytes). Other suites call the same wrappers, and the work-file parameterised fixture keeps using declarations for fileBytes and writeFile only because a lambda reaches them through t. When the wrappers go away, those declarations go too, and the lambdas call the free functions on t.file(...).

I could instead keep the wrappers and just make them forward to the general helpers. That would leave two names for one operation, and the using-declaration noise would stay. Spelling the path out with file() at each call site makes a test read the same whether the file is inside the folder or, like remote, elsewhere. For the wait check I prefer the explicit comparison to a renamed boolean helper. Where the test needs an assertion, ASSERT_EQ(runScript(), Stop::AtWait) prints the actual stop reason when it fails, which the old ASSERT_TRUE could not.

There are some edge cases to get right. The nested paths such as "sets/real.tsf" and "sets/link.tsf" must still go through file(), so that they resolve relative to the test folder. The check that locked.out is unchanged still runs as the current user after runAsNobody, and readBytes(file(...)) reads the same file as before. In the work-file suite, ASSERT_TRUE and EXPECT_FALSE around a comparison that contains a scoped enum get an extra pair of parentheses, to be safe inside the macro. The failure messages attached with << stay as they are.

Besides this file, the load, work-file and save suites move over the same way, and the using declarations in StartUpTest lose their two lines. After that I still need to check whether the fixture definitions of fileBytes, writeFile and runIntoCommandWait have any callers left anywhere. If they have none, they can be deleted. I also need to check that readBytes, writeBytes, runScript and Stop are visible to these files through the headers they already include.

No new behaviour needs a test, because this is a pure refactor. The existing assertions are the specification: refused writes leave locked.out and the work file byte-for-byte unchanged, the symlinks survive, the loaded link hands its tiles back to sets/real.tsf and leaves real.tsf alone, and the cross-disk load stops at a wait showing "Rename across disks". Every one of these should pass unchanged. If one fails, the translation to a path was wrong.